The installer can still open the package file by its name when it unpacks. That means the bytes it unpacks may not be the bytes the setup verified: the file could be swapped or changed between the check and the unpack. Unpacking should only ever read the package the setup already holds open. If no package is held, the installation should fail with a clear error instead of falling back to the path. The package-installer tests should exercise this real path and pin down the refusal.

Today most package-installer tests fill in only `choices.packagePath` from `MakeProductPackage`. That works because the installer probably opens the package by that name when `choices.package` is empty. One test, `TheHeldPackageIsWhatIsUnpacked`, already sets `choices.package` to an in-memory source and deletes the file on disk. So the held source is already the preferred input. The name is a fallback nobody should need.

Elsewhere the unpacking entry points are moving to take a held source instead of a path. `UnpackPackage` now takes `*held` and drops its remove-temporary flag. `ExtractSevenZipArchive` likewise takes the held file, and the console front end's tests are gone. A `HeldFile::OpenForReading` returns a holder and fills an error string. Once nothing downstream accepts a path, the installer can't open the package by name either. When `choices.package` is null it has to stop, and the `PointNull` error fits that. I expect `Unpack()` to return `kFailed` with `kInstallPointNull` and `errorName` "PointNull".

Each test that used to rely on the name now has to hold the package the way setup does. I'll add a small `HoldPackage` helper that opens the file with `HeldFile::OpenForReading`, asserts success with the error text in the message, and stores both the held file and `packagePath`. The path stays because the installer still uses it for things other than reading bytes, most likely the log and registration.

The helper is a void function so `ASSERT_TRUE` can work inside it. A failed open then stops only the helper, not the test. That seems acceptable: the test will fail on the recorded assertion anyway, and the later steps fail loudly without a package. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain.

The in-memory source moves from the unit-test-only `memory_source.h` to the shared `support/memory_read_at_source.h`, whose `MemoryReadAtSource` the other tests already use. This file should use the same type so there is one memory source, not two.

The new test is the important one. It writes a real, valid package at `packagePath`, leaves `choices.package` empty, and runs `Unpack()`. It expects the `PointNull` failure and checks that `test.exe` never appears in the folder. A valid file sits right under that name, so this pins down that the name alone is never opened. A missing file would be the wrong setup, because then a fallback would fail for an unrelated reason and the test would pass anyway. The existing steps-in-order, failed-unpack, cancel and default-folder tests keep their expectations and now go through the held handle. That covers the normal path end to end.